The tests build their fake .nes files from a helper type called NesSpec. The name is misleading: the object is the content of a ROM image, with its PRG and CHR unit counts, flags6, fill byte and trailing bytes, and not a specification. It should be named for what it is, consistently in every test that uses it. Separately, the game descriptor test works out its expected CHR bank values with the same shift-and-mask formula as the code under test, so it cannot catch a mistake in that formula.

In this file, the fixture's `Add` helper fills a `NesSpec` called `spec` and passes it to `WriteNes`. The other test suites do the same thing: the game list, layout and cartridge build tests, and `MakeNes` in the game list test. Once the helper type gets its image-oriented name, each `using testing::` declaration and each local variable must follow it. The `spec` locals become `image`, so the code reads as "write this image to disk". This is a mechanical rename with no change in behaviour. The fields (`prgUnits`, `chrUnits`, `flags6`, `fill`, `trailing`) keep their names, so only the type and the variables change.

The more important fix is in `GameDescriptor.ItemsComeFromTheImageAddresses`. It expects `chrBank` to be `((0x2E0000 >> 10) & 0xFF) + 2` and `chrHighBits` to be `(0x2E0000 >> 14) & 0x70`. That restates the implementation, so a wrong shift or mask would be wrong on both sides and the test would still pass. I work the values out by hand and write the literals. 0x2E0000 >> 10 is 0xB80, and its low byte is 0x80. Adding 2 gives 0x82. 0x2E0000 >> 14 is 0xB8, and masking it with 0x70 gives 0x30.

I keep the note that 64 KB of CHR adds 2 and not 3, and I add that the base bank is 0x80, so a reader can see where 0x82 comes from. The checks that stay, a game with no CHR counting as 8 KB (`chrBank` 6) and an out-of-range CHR address giving no value, already use literals. Whoever changes the helper header still needs to confirm that the rename reaches every test file that includes it.